Rows of a table with no primary key or unique index can today be found again only by matching every column's value. That is slow, and it cannot point at one row among equal ones. Where the driver names a row-id pseudo-column (SQLite's _ROWID_), the backend should select it with the rows and use it to find a row directly. It should still check the row's values.

The driver-call layer wraps the catalog calls behind aliases that switch between the wide and narrow ODBC entry points: kTables, kColumns, kPrimaryKeys and kStatistics. Each has a small function that converts the table name with ToDriver and passes its length through ShortLength. There is nothing yet for SQLSpecialColumns, so the backend cannot learn whether a table has a row id. I will add a kSpecialColumns alias in both branches and a BestRowId function shaped like Statistics. It asks for SQL_BEST_ROWID with SQL_SCOPE_TRANSACTION, because the id only needs to hold while a change runs, and with SQL_NULLABLE so that no candidate is ruled out by nullability. Catalog and schema stay null, as in the other wrappers. I am not building the query text by hand with driver-specific names, because that would tie the backend to SQLite.

The header needs the declaration. The backend has to call BestRowId for keyless tables, store the name in Shape::row_id and select it after the table's columns. MDB Tools answers this call with success and no columns, and fetching from that crashes, so the caller must check the result's columns before fetching. If they are missing, row ids count as unsupported from then on. Tests should check that an update or delete through SQLite uses the row id, and that an Access-profile run still works with row ids hidden.